The console scenario tests each run the whole program for one command. One run checks that "exit" ends the program, another that "start" runs the application. No test covers what a user actually does: type "start" at a console line during set-up, then type "exit" at a console line the application itself opens. The two runs also share file-level state and helpers, and they check the program's exit code by hand. I want a single whole-program scenario covering start followed by exit, checked the way the other scenario tests now check a clean exit.

Right now the file keeps two atomics, console_result and app_main_runs, in an anonymous namespace, plus a set-up helper, OpenWindowAndRunConsole, that opens text window 0 and runs one console line. Two ConsoleScenario tests use it through RunScenario. In the first, the application is empty and the test answers "exit", then waits for quit_state. In the second, the application counts its runs and the test answers "start". Both compare RunScenario's return to 0. Neither test reaches the second console, the one the application opens after "start" hands control to it.

I want to merge them into one scenario. The set-up opens window 0 and runs a console line, and its result is stored. The application bumps a counter and runs its own console line, and that result is stored too. The driver answers "start", waits until the application has run once, then answers "exit" and waits for quit_state to change. Other scenario tests have moved to ExpectCleanExit from text_test_helpers.h, so I use it here as well in place of comparing the return code myself. The state moves into the test as function-local statics so the captureless lambdas can still reach it, and the anonymous namespace goes away.

I use ASSERT_TRUE on the wait for app_main_runs. If "start" never reached the application, answering "exit" to a console that is not there would just hang or give a confusing failure. After the run, the test checks that both console calls returned 0. The header comment changes to say that start and exit happen in a single whole-program run.